When the game fails to start, the "Init failed" box tells the player "For more info view messages.log." whenever messages.log was opened. That is wrong when the file stops taking records after it opens, for example on a full disk. The log then goes to standard error, and messages.log holds nothing useful, so the box points the player at a file that does not have the explanation. The box should mention messages.log only while the log is still being written there. A box that sends people to an empty or truncated file wastes their time and hides the real error.

Today Init records one fact in `g_messagesLogOpen`: whether `OpenLogFile` succeeded on the messages.log path. It is set only when no `-lf` log file was given, and SDL_main's failure branch uses it to decide whether to append the "view messages.log" line. That fact is fixed at open time. The logging layer apparently gives up a file that stops accepting writes and moves to standard error with a "cannot be written" message, but nothing updates the flag. So a messages.log on a full disk still gets named.

Rather than keep a bool, I want to remember the messages.log path itself in `g_messagesLog`, and set it only when `OpenLogFile` succeeds. Then at the point of the box I compare it with what the logger currently writes to, using `GetLogFilePath()`. A small helper, `LogIsInMessagesLog`, holds that comparison so the failure branch reads plainly. I could instead add a "log file failed" flag to the logging code or a callback on fallback. But the logger already knows its current destination, and asking it at the moment the box is built avoids a second piece of state that could drift. I still need to confirm that `GetLogFilePath` really changes when the logger falls back to stderr. The check depends on that.

The edge cases mostly follow from the empty string. With `-lf` the path stays empty, so messages.log is never named, which matches the old behaviour. If opening fails, it also stays empty. Init clears `g_messagesLog` at the start the same way it cleared the bool, so a repeated Init does not inherit a stale path. The path string I store must be exactly the one passed to `OpenLogFile`, so the equality test compares like with like. That is why I build it once into a local.

A test should run a start that fails after the log is open, with message boxes routed to the log, in two cases. In the first, messages.log is a normal file and the box names it. In the second, messages.log is a symlink to /dev/full. There the box must not name it, and standard error should carry the "No space left on device" notice showing the fallback happened.